Memory blocks cannot be turned into sounds, and sounds cannot be copied into memory blocks. MakeSoundFromMemblock and MakeMemblockFromSound should work through the sound module, round-tripping the format fields and samples byte for byte. Bad conversions should change nothing.

Today the sound slots in the entry table carry only Device, which the music module streams into. The memory-block library reaches other modules only through these slots, so it has no way to build a sound from samples or read one back. The sound library already has MakeSoundFromData and GetSoundData. However, MakeSoundFromData returns nothing, so a caller cannot tell a refused or failed creation from a made sound. I give it an int32 result: 0 on every early exit and 1 once the entry is added. Its header comment says the same.

I add three slots. One makes a sound from samples and a 16-byte format. One hands out a copy of a sound's samples with its 18-byte format. One frees that copy. The copy should go back through the sound library's own release call rather than being freed by the memory-block side. The memory-block state keeps the pointer until then. The fill code has to point each slot at the matching sound call, and I need to check that the release slot's target really takes just the handed-out pointer.

A test should round-trip a 16-bit mono block and an 8-bit stereo block and expect the 28-byte header plus exactly the samples each time. Bad conversions should leave everything unchanged. Sounds are built through a temporary wave file, so the fixture needs its own TMPDIR and a headless sound device.